A series line in a chart is only reliably one solid stroke of its width while it runs level. Where the data climbs or falls, the line can come out too thin, or split into parallel hairlines with paler pixels between them. This shows on screen, in the saved picture (whether saved at once or in steps) and on the PDF page. It makes slopes look broken and unlike the level parts of the same series. Every stretch of a series line, at any slant and in any output, should look like one even stroke of the pen's width.

SeriesGraph::drawLinePlot avoids Qt's slow wide-pen stroking by drawing cosmetic one-pixel hairlines. It draws round(pen width × device scale) of them, and shifts each one by the same amount in x and in y, a device pixel apart. For a level line a diagonal shift still moves each copy across the line by one pixel, so the stack fills in. Once the line slopes, the same shift is no longer across it. At −45° the copies slide along the line and pile onto one another, so the stroke is too thin. At +45° they move apart by about √2 pixels and leave pale gaps. The enlarged print picture draws more hairlines, so it shows this worst. The present test hides the fault because it only looks down one column of a level line.

The fix has to offset each hairline across the segment it belongs to. One translation for the whole polyline cannot do that when the direction changes, so I'll have a helper, hairlineBundles, take the lines, the pen width and the device pixel size (1/scale). It returns groups of segments, each group with its own count and step vector, and I translate each group by step × (k − (count−1)/2) and draw it with drawLines. A real wide pen would be simpler, but it is exactly the slowness this class exists to avoid with dense series that zig-zag through every column. Vector output still keeps the real pen, as the class comment says, so the PDF differs only in the raster it embeds. I'll update that comment to point at the bundles.

Drawing segments separately brings a new problem: with square or round caps, each shared endpoint is inked twice and shows as a dark bead. So the hairline pen gets Qt::FlatCap. I'll also return early when the pen is NoPen or fully transparent, since stacking copies of an invisible line is wasted work. The antialiasing hint is applied before drawing.

The test should measure the stroke along its course, not in one column. It draws a level–slope–level series at 0°, ±15°, ±45° and ±70°. A first drawing calibrates pixels per unit of value so that the second drawing slopes at the requested angle. I check that the measured angle is within 3° of it. Then I trace the line from where it crosses the middle column, taking the weighted centre of its ink in each column. I fit a straight course through the centres and cut across it. I cut by columns when the slope is at most 1 and by rows when it is steeper, and correct the ink sum by the slant. A cut finds a gap when paler pixels, below 0.6, lie between inked ones at 0.5 or more. None is allowed on the slope or on the level part.

The thickness must fall between 0.8 and 1.25 times the intended width. That is 2 px on screen and 4 px in the picture, which is drawn at twice the size. On the PDF it is 4 × 150/192, because pdftoppm renders the page at 150 dpi and the picture's pixels sit at 192 to the inch. The screen case paints the item into a white QImage using the graph's pen colour. The picture cases take the colour from readPictureLegend.

Some edge cases need care. The PDF raster is lossy and smudges colour at fine lines, so there I judge ink by how dark a pixel is and whether it leans the line's way from grey. That keeps grid lines, axes and text from counting. The stepped case needs 150001 points to really draw in steps, and I also confirm that the series0 layer exists. The PDF case is skipped when pdftoppm is missing. Levels sit halfway between grid lines so that grid pixels do not merge with the stroke.